Debug output from the whole application arrives as one undifferentiated stream. There is no way to keep only the app, console, window or export messages while chasing a problem. Each message should carry an area, so that noise from unrelated parts can be filtered out.

Today every trace goes through `dbgOut` with only a message string. The port switch thread in this file logs "App: receiveNewPort", the serial open success and the open failure with `port.lastError()`. A reader can only tell these apart from other traces by their text prefix, and prefixes are not consistent across files. I prefer giving `dbgOut` an explicit category argument over parsing prefixes or adding one logging function per area. Categories such as `lcApp`, `lcConsole`, `lcWindows` and `lcExport` can then be switched on or off one by one.

Every caller has to pass a category, so the menu bar, the application, the timers, the light thread, the high-low drawer and the parser all need touching. In this file the port switching is an app-level action, so its traces go under `lcApp`. Quick port tests and console I/O go under `lcConsole`, since they are console work. The message texts themselves stay exactly as they are. A test should check that a message sent with a disabled category does not appear, and that the text is unchanged when the category is enabled.